This test-support header sends its own fake keystrokes, one key at a time, to type text into widgets. Other test files need the same way of typing, including non-ASCII text. Typing should behave the same in every test, with one shared definition.

Today typeText in this header loops over each QChar. It builds a QKeyEvent press and release carrying that character as the text. For the key code it uses the upper-cased Unicode value when the character is below 128, and Qt::Key_unknown otherwise. It sends both events straight to the target through QApplication::sendEvent. This exists because QTest::keyClicks only takes ASCII, and the tests type Chinese names. The other test files are being moved onto shared fixtures and shared helpers in QXTestSupport.h, so keeping a private copy here invites drift.

I'll keep typeText as a thin inline wrapper so the callers in this header don't change. It will forward to QXTypeText from QXTestSupport.h, and I'll include that header. The shared helper has to keep the same behaviour: the ASCII rule for key codes, Key_unknown for other characters, and a press and release per character. The existing tests that type mixed Chinese and ASCII text should then still pass unchanged. QApplication and QKeyEvent may no longer be needed here, but I'd check before dropping those includes.